Deleting documents, or clearing a document's files for Download Entire Patent, deletes a file in the record's own folder even when another record still names it. An example is an imported copy of a download's PDF, or two records of one document. The other record then points at nothing. Such files should stay on disk, and the user should be told which ones stayed and which record still names each.

Right now the container collects only the files that lie outside a record's folder, in a plain vector of CString, and TellFilesLeftInPlace logs and shows just those. CRecordFiles deletes every file in the record's own folder without checking the rest of the library. To fix that, the removal needs to see every file the library names, resolved by the file system, because another record may spell the same path differently. In OnDeleteDocuments I build one CNamedFiles for the whole Delete and share it across the records rather than rescanning the project for each one. That is why CRecordFiles takes it as an optional shared pointer.

In the header, the vector in RemoveSelectedForRedownload and TellFilesLeftInPlace gives way to a LeftInPlaceFiles that holds both the outside files and the shared ones. There is an edge case. If a file is kept because another record names it, and that other record is deleted in the same Delete, the file belongs to no record any more. So after the loop I filter the shared list with RemoveNoLongerShared. Tests should pin down three things: a differently spelled shared path is kept; the message names the other record; and deleting both records together does not report the file as kept for a record that is gone.